The simulated radio can only fall silent for good or hang up. It cannot drop a few frames in the middle of a transfer and then recover, and it cannot act like a radio whose list reads never move forward. Because of that, we cannot test that retries get past a short silence, or that a list read which keeps repeating fails instead of looping. Both behaviours should be available as simulator options.

Today CVirtualRadio::Handle returns an empty reply only through the permanent silenceAfterFrames check. ReadListItem always walks the contact or text list from the requested index. I am adding a transient window: frames from silentFromFrame up to, but not including, silentFromFrame + silentFrames go unanswered. Frames are counted from 1, and the window only applies when silentFromFrame is above zero, so the default of -1 leaves it off. I place the check after the permanent silence test and before the rejection faults, so a silent frame never gets a rejection reply.

For stuckList, ReadListItem returns record 1 with a total of 255 on every request, built from the first contact or text, but only when the list has entries. An empty list keeps the normal path. On the PC side the new ReadList has to fail with kOperationFailed when the reply index falls behind the request. Tests should check two things. First, that a read across a short silence still completes through retries. Second, that --stuck-list fails the read quickly, with no more than a couple of requests, and does not spin.